The SSL transport test that closes the write side can hang. After the close notification it waits for the TCP FIN with a blocking read on the raw socket. If the FIN never arrives, the test blocks forever instead of failing. It should fail within a bounded time and still confirm the FIN was sent without the client closing first.

Right now the test reads the close notification through `server.read`, then calls `read_some` on `server.client.next_layer()` and expects `eof`. That call is a blocking read with no deadline. If the session under test sends close_notify but never shuts down the TCP write side, the read just sits there. The suite then hangs rather than reporting the regression it exists to catch. It is also a little ambiguous: a stray data byte would make the read return data, not eof. The mismatch would still be reported, but not clearly as "no FIN".

I'd rather not add an async read plus timer through asio, which is heavier for a single byte. Instead I'll take the native handle, `poll` it for `POLLIN` with a 5000 ms limit, and `ASSERT_EQ` that one descriptor is ready. Then `recv` with `MSG_DONTWAIT` must return 0, which means orderly shutdown, not data and not an error. This needs `<poll.h>` and `<sys/socket.h>`. The rest of the test, which sends late bytes and checks that nothing is decrypted, stays the same.